CRect's +=, -=, + and - can inflate or deflate by margins only when the margins come through a pointer or a CRect. A plain RECT of margins has to be passed with its address taken. Passing a RECT directly should also work, with the same result as the pointer form.

CRect today overloads += and -= for POINT and SIZE, which offset the rectangle, and for LPCRECT, which calls InflateRect or DeflateRect with per-side margins. The binary + and - probably have matching LPCRECT forms. A CRect argument probably reaches the LPCRECT overload through CRect's conversion operator. A plain RECT has no such conversion, so rc += margins does not compile, and callers must write rc += &margins. I will add const RECT& overloads for all four operators that simply forward to the pointer forms. That keeps one implementation of the inflate and deflate logic.

There is one edge case. A CRect argument now probably binds to the RECT& overload as a derived-to-base reference instead of converting to a pointer. The result is unchanged, and I should check that no call becomes ambiguous. Tests should check that a plain RECT and a CRect give the same rectangle as the pointer form, for both inflate and deflate. They should also confirm that POINT and SIZE still offset, and that &= and |= still intersect and union.